When the pedal, or its memory card, goes away during a write into an empty slot, part of the loop stays in that slot. Those leftovers should be removed automatically the next time the pedal is detected. The user should also be told, one line per slot, what was removed, so that half-written slots do not linger unnoticed.

Right now the facade's openAndIdentify opens the port, fills in the device data and returns the port. Nothing looks at slots that a write left half-filled when the pedal dropped out. A helper now keeps per-pedal records of such slots, under the snapshot store's root, and halfwritten::clean removes the leftovers and returns one line per slot. I call it from openAndIdentify once the pedal is identified. I unlock m_portMutex around the call, because clean talks to the pedal through m_client and can take a while, and then relock. The lines go into a new member, m_lstCleaned, and takeCleanupReport hands them out and empties the list under the same mutex.

I collect the lines for the caller to take, rather than logging them inside the facade. That way the CLI session can print them to standard error after detection, and other front ends can show them their own way. I append with += so that several detections before a take add up instead of overwriting each other. Tests should cover an unplug and a card blink during a write, after which the next detection reports and removes the part. They should also check that a slot now holding a recorded loop stays untouched, and that a slot whose memory cannot be reached stays remembered. A second take must come back empty.